The cell checks for os_put_font and os_put_tile repeat the same character, attribute and position in every result line. That makes the lines long and hard to scan. Each comparison helper (the screen comparison, the shown-buffer check, the Windows-or-Wine check) also carries its own copy of the same varargs-and-record code. Screen helpers that other tests want also sit inside this one test file.

Wanted: each cell case is named once, and its individual checks read briefly under that name. Comparison checks report their verdict and details through one common path. Shared screen helpers live where every test can reach them.

Today check_cell formats the whole call into every message but the os_put_tile return check, which gives only the first tile argument. The os_put_font check repeats character, attribute, x and y, and the os_put_tile screen check spells out all four tile arguments plus the cell again. Readers get the same tuple three or four times per case, and the important part, what was expected, sinks to the end of a long line. record_formatted already knows how to prefix a context to a line, so the cell identity belongs there rather than in each format string.

So each case opens a scoped check context named "character %d, attribute 0x%x at (%d,%d)", formatted into a 64-byte buffer with snprintf. Truncation is impossible in practice with these ints, and snprintf would cut cleanly anyway. The individual messages then say only what differs: that os_put_font returns nonzero, which byte and attribute it writes, and that os_put_tile writes the same cell. The tile arguments vary with tile_case and are not part of the name, so they must stay in the one os_put_tile return check. Otherwise a failure would not say which tile case ran. The x and y in the name are the resolved ones, after negative offsets count from the bottom or right, so the name matches the cell actually touched.

The second problem is structural. check_screen here, check_shown and check_either elsewhere each build a detail string, open a va_list and call record_formatted by hand. I would rather have each comparison return a verdict plus its detail text, and let one macro record it. check_shown then becomes a pure compare_shown that fills a small struct with a passed flag and a detail buffer, and OK_SHOWN and OK_EITHER forward to that common macro.

Once that exists, check_screen no longer belongs in this test file. Its logic (read the buffer, compare, describe the first differing cell, or say the buffer cannot be read back) probably moves beside compare_screens in the shared screen code, where OK_SCREEN can reach it. read_top and single_byte_code_page go too. They are general helpers, and I still need to check who calls them so each caller finds them in their new home rather than losing them. buffer_size is likewise dropped from the console header, so its callers need the same look.

One edge case: the old check_screen signalled an unreadable buffer by setting mismatches to -2, so the check failed with ": the buffer cannot be read back". The moved comparison has to keep that a failure, not quietly compare against an empty copy and pass. In compare_shown, a console that cannot tell must still fail, with its error code, even when want_player would otherwise match.

For tests I want to pin down the following. A passing cell case still yields one PASS line per check, now prefixed with the case name. A deliberately wrong expected cell yields a FAIL whose detail names the first differing cell. An unreadable buffer still fails with the read-back message. The os_put_tile return line still carries its four tile arguments, so a failing tile case can be identified from the log alone.